The main form has no search state of its own for the orders and specification grids. It also has no pop-up menus over the shared product and paints lists. The product types window's label and the paints window's grid need those menus. The paints and product types catalogues' title clicks also need a place to record the column to search by.

The main form header declares its grids, the stop button and Timer1. It only forward-declares DataGrid. Nothing on the form holds search state for the orders and specification grids. There is no menu object for the product and paints catalogues either. The product types and paints windows therefore have nothing shared to attach to. I will add a SearchFamily member, mainSearch, held by value. Because it is held by value, the header must include the datagrid widget header rather than rely on the forward declaration. The catalogue windows' title clicks can then set its remembered column, so one state serves the orders and specification grids.

For the menus I forward-declare CatalogueMenu and add two pointers, pm1 for products and pm3 for paints. The constructor creates them with the form as parent, from m_dialogs, m_data.ZQ_exe, the catalogue kind and the matching query. It places them after Timer1 and before startUp(role), so they exist before startup runs. The product types window's label and the paints window's grid still need wiring to these menus; I should check those files. A test should confirm that pm1 and pm3 are created with the right object names, and that a catalogue title click updates mainSearch's remembered column.